The randomized library-switching test sequence reports false failures in two cases. First, when a switch goes to a library that already exists, messages shown during the switch are not counted as told to that library's user, because the target library is recorded only when a new one is made. Second, backup and temporary files moved into a found folder are reported by naming the folder ("Sicherungs- und Zwischendateien im Ordner ..."), not each file, yet the check expects each file's own path. Both should count as told.

In `Sequence::switchLibrary` the target index `to` is added to `r.libs` only at the end, and only if `changed` is true, which means `DataFileController::NewLibrary::Made` came back. Everything the switch says about the target library, including what the save and `confirm(r)` produce, belongs to that library's user whether or not a library was created. So I record `to` in `r.libs` right after choosing it, before the save runs, and drop the conditional insert at the end. Recording it early also covers the case where the switch does not complete. It still needs a look whether anything else reads `r.libs` as "libraries that were newly made", because that meaning goes away.

`namedTo` maps a drawer path to how it appears under the drive and looks for that exact native path in `m_saidTo[k]`, skipping "konnte nicht geschrieben werden" messages. Files gathered into a folder whose name contains "_gefunden" are named only through the folder. I take the absolute path of the folder, and if its name contains "_gefunden", a message containing that folder's native path also counts. I limit this to found folders so that a library's own folder being mentioned does not hide a file that was never named. The write-failure exclusion stays for both ways of matching.

While I'm here, I put braces around the `ASSERT_TRUE` calls in `putIn`, because the macro probably expands to an if/else and can trigger dangling-else warnings. Tests should check both cases: a switch to an existing library, and a found-folder message that names only the folder. Neither should be flagged as unreported any more.